When saving many inserted objects, the SQLite store does needless work for every column of every row. For each bound value it works out the attribute type from the property description again. It also passes through the general binding path, which needs the property, the temporary-ID map and the error out-parameter, even when the value is a plain string, blob, date or number that could be bound right away. Large insert batches should bind these common values with as little per-value overhead as possible. Stored data and error behaviour must not change.

Right now `bindColumn` handles every stored column on the insert path. It binds nil as NULL. It then derives the attribute type by checking `isAttribute()` and casting to `AttributeDescription`. After that it switches on the `ColumnKind` so it can bind text, blobs, dates, integers and doubles directly when the value's shape fits. When the value doesn't fit, it falls back to `encodeValue` and `s.bind`. In `save`, the insert loop calls `bindColumn` for each column index and passes the property from `entity->properties()`, the kind from the cached `EntityInfo`, the temporary-ID map and `&failure`. The attribute type lookup is the same for every row of an entity, yet it runs once per value, and the full call signature is paid even when the fast branch applies.

`EntityInfo` already caches `columnProperties` and `columnKinds` per entity, built once in `info()`. So the natural fix is to cache the attribute type next to them as a `columnTypes` vector, filled in the same loop. Relationships get `AttributeType::Undefined`, which matches what `bindColumn` produces for non-attributes today. Then I pull the direct-binding switch out into a free helper in an anonymous namespace, `bindDirect`. It takes the statement, column, kind, type and value and returns false when encoding is needed. The insert loop tries `bindDirect` with the cached kind and type first, and calls `bindColumn` only when that fails. `bindColumn` itself calls `bindDirect` at the top, so its other callers (probably updates) keep working as before. A small `attributeTypeOf` helper holds the isAttribute/cast expression so the cache and `bindColumn` compute the type the same way.

I'm choosing this over simply passing a type parameter into `bindColumn`. Keeping `bindColumn`'s signature intact avoids touching every other call site. The helper also keeps one copy of the integer-fit table instead of two. I also considered precomputing a bind function per column, but the gain over a switch is not worth the complexity.

For edge cases: on the fallback path, `bindColumn` runs `bindDirect` a second time. That is redundant but correct, because it returns false again and moves on to encoding. Nil still binds NULL whatever the kind. The integer fit rules have to stay exactly as they are. Integer64 accepts anything that isn't floating point and isn't `UInt64`. Integer32 accepts the listed narrow signed and unsigned kinds. Integer16 accepts Int8, Int16 and UInt8. Anything else accepts only Bool. Everything outside those rules still goes through encoding, so range checks and error reporting stay in `encodeValue`. `SQLITE_STATIC` binding of text and blob stays valid in the loop because `value` is a reference into `*columns`, which outlives `s.run`. I need to keep it a reference and not copy it.

Beyond this file, the header's `EntityInfo` struct needs the new `columnTypes` member. It must stay index-aligned with `columnProperties` and `columnKinds`, which holds because all three are pushed in the same loop iteration. The "reading" section marker moves below `info()` so the new section header describes the layout and binding code.

Tests should pin down that inserts round-trip each direct kind: string, data, date, an Int32 attribute given an Int16 number, and a Double attribute. They should also check that nil stores as NULL, and that values needing encoding still save correctly. Examples are a UInt64 number in an Integer64 attribute, a floating number in an integer attribute, and a relationship to a temporary object ID. They should also confirm that an encoding failure still aborts the save with the same error.